In the shiritori chain game, an input method types a full-width space when Space is pressed after a commit. That space gets written onto the board as a blank cell, which silently ends the chain. Spaces around a typed word should be ignored. A word with a space inside it, or an empty one, should be refused as a wrong answer and never written onto the board.

Right now ShiritoriChain::answer splits the word with Dictionary::components and checks four things: the board has a cell, the word has a character, the first character matches board_.last(), and the word fits. A trailing full-width space therefore counts as a character. It fills the next cell with a blank, so the next word can never match. I'll add a static helper that trims what the player typed, so the window can call it before answering and show the trimmed word in its answer row. The trimming doesn't belong inside answer itself, because answer should still refuse anything containing a space. I'll add a new verdict for this case, returned when the word has no characters or contains any space character. That check runs before the start-character check. An empty board with an empty input then gets this verdict rather than WrongStart.

In checkAnswer, the window should trim the input, answer with the trimmed word, and record that trimmed word. The tests should pin several things. Trimming removes both half-width and full-width spaces from either end. An untrimmed word, an inner space, and a lone trimmed space are each refused, and the cell index stays at 1. The trimmed word is accepted and ends the board at 式. A refused word counts as a wrong answer, so the expected rate and answer count in the window test shift.